When a price is refused, the message today depends on where it was typed. In the items window it says a price must be a plain amount such as 3.50. That is misleading, because the window also accepts a price written the way the shop's locale writes it. A spreadsheet import says something different again, and it leaves out the limit on decimals. Every place that checks an item should give one message. That message should show both accepted forms, the plain amount and the locale's own rendering, and keep the three-decimal limit.

Right now `firstProblem` in the item rules builds its price message through `priceProblem(field)`, and that message talks only about a plain amount like 3.50. The import code keeps its own `priceProblem(format)`, which does show the locale form through `format.format("3.50")`. That one returns early, before the rules are ever consulted, and it has no three-decimal wording. The result is two messages for one rule, and the window's message is incomplete. The rules are meant to be the single place every writer checks through, so the fix belongs there.

I'll have `firstProblem` and `plannedPriceProblem` take a `PriceFormat`, and I'll change the rules' `priceProblem` to say "an amount such as 3.50 or %2, with at most three decimals". The second example comes from the format, so the next price and the price get the same wording. The header only needs a forward declaration of `PriceFormat`. Every caller has to change. The model passes its `m_format`. The import passes its format. The import should also stop refusing on its own: when `toPlain` fails, it keeps the trimmed text it was given and lets the rules reject it with the named field. That means the rules check has to run before the sold-out check, so the order in which problems are found stays name, price, calories, planned price. An alternative would be to give the import's helper the decimals wording as well, but that still leaves two messages that could drift apart.

Tests need to pass a format to every `firstProblem` call. A German format should pin down the exact text, which is "3.50 or 3,50", then a non-breaking space, then "€, with at most three decimals". A text like "3,5,0" can't be read either way, so it's a good example of a refused price.